Large JPEG photos fail to open in the show because Qt will not allocate more than 128 MB for a single image, which is roughly 32 megapixels decoded whole. A 100-megapixel photo shown at its natural size should decode. An absurdly large file claiming huge dimensions should still be refused unless it is shown reduced, and the user should get a clear error.

Today the loader's read sets a scaled size when the requested size differs and then calls reader->read() under Qt's default allocation limit. A full-size decode of anything beyond about 32 megapixels therefore fails with Qt's generic error. I don't want to raise the limit globally, because that would also lift the guard for hostile headers. Instead, each read computes the limit it actually needs: width times height times 4 bytes, rounded up to whole megabytes, never below 128. The limit is capped by a new MaxDecodeMB of 2048, and above that cap the read fails early with a message that states the pixel size. For a reduced read, I base the estimate on the largest of the 1/2, 1/4 and 1/8 libjpeg scales that still covers the target, since that is what gets allocated.

Edge cases are an empty or invalid target (full size), a target that is not smaller on both axes (no reduction), and dimensions that could overflow, so the arithmetic is done in qint64. A test should pin down several things. Small images give 128. A 6000x4000 target of 612x429 gets the 1/8 scale. A 100-megapixel full read stays within bound. 60000x60000 exceeds MaxDecodeMB at full size but passes when shown reduced.